When the station window is made shorter, the grid shrinks and the current target row can end up below the last visible row, out of sight. The grid should keep a row that was showing in view after the resize. A row already scrolled away, or a minimised window, should be left as it is.

ScrollIntoView does two jobs on the model. It moves top_row so that the focused row fits within PageRows and clamps it between fixed_rows and MaxTopRow. Then it does the same for left_col and the focused column. After a resize, TStation::LayoutControls only sets the grid bounds, so nothing brings the focused row back into view. Calling the whole ScrollIntoView there would also shift the columns, and a horizontal scroll the user didn't ask for would be a surprise. So I'm splitting the row half out as ScrollRowIntoView and having ScrollIntoView call it before its column logic. Its behaviour stays the same.

TDrawGrid gets a wrapper for this plus RowShown, which the layout checks before SetBounds. That way a target that was already off screen isn't pulled back. It also skips the scroll when VisibleRowCount is 0, since a minimised grid has no page. Tests should check that shrinking the grid keeps a visible focused row on screen with left_col unchanged, that an off-screen row stays off screen, and that ScrollIntoView behaves as before.